The dense Cholesky factor builds each column by walking the rows below the diagonal one at a time. Each off-diagonal element is a single chain of dependent multiply-subtracts, so the work does not overlap, and factoring larger systems costs more time than it needs to. I want the factor to run faster. It must still give exactly the same bits as today for every element and every diagonal entry, in both sum orders. It must still refuse a matrix that is not positive definite. Callers rely on the results being reproducible across orders.

Today CholeskyFactor walks j from i to n for each column i. For each j it calls SubtractProducts with the caller's CholeskySumOrder, takes the square root when i == j, and otherwise divides by diag[i]. Each call is one serial accumulation. The next one waits for it, even though the sums for different j share the row a = rows[i] and are independent of each other. The cost is latency, not arithmetic.

I'll split out the pivot first. I compute it with SubtractProducts as before, keep the same positive-and-finite check, and return false on failure. Then I handle the rows below the diagonal four at a time in a helper. The helper keeps four separate accumulators and walks k in the same direction the order asks for. Every accumulator sees exactly the operations, in exactly the sequence, that a lone SubtractProducts call would do, so the bits cannot change. I reject a blocked or reassociated dot product, or vector-width partial sums, because they would change the rounding, and callers depend on the sum order meaning something exact. A remainder loop handles the last (n − i) mod 4 rows when n − i is not a multiple of four, using the old single-row path.

Some edge cases need care. When i is the last column, the block loop's condition j + 3 <= n fails at once and nothing below is touched. When i == 1 the count is 0, so the sums are just the original entries. The pivot is now checked before any of column i's off-diagonal elements are written, while before it was computed as the first element of the loop. Either way the function returns false with the same earlier columns already written. Reading rows[i][j..j+3] and writing rows[j+u][i] don't overlap, since one is above the diagonal and the other below.

The test should compare against a textbook triple loop in each order, bit for bit, for diagonal and factor. It should use sizes 1 through 11 so that zero, one and two full groups, plus every remainder, come up. It should also check that a negative final diagonal entry is still refused.